Backing up a report when the program folder cannot be written wrongly blames the year's master database, as if the backup had to write to it, and a master on a read-only disk can stop a backup that only needs to read it. The backup should read the master as it lies. When the folder really cannot be written, the single message should name the folder, so the user knows what to fix.

Today the backup test makes the program folder and its master database unwritable and expects one message: "no se puede escribir en" followed by the master's path. That fits a backup that opens the master for writing, so the master is where it fails. But the backup never needs to change the master. A master on a read-only mount should still be backed up, with its bytes left exactly as they were. I want the backup to open the master read-only, probably through the `read_only` open option that the database layer already has. Once it does, the write that fails is its work folder, which lies in the program folder. So the message names that folder, `fs::path(master).parent_path()` plus a trailing "/", and still appears only once. It must not fall back to "file of unknown format" or an unregistered report.

The message check stays exact, and the test still runs in a non-root child and skips when no unprivileged user can reach the scratch folder. The parts that still need a look are the backup's open call and where its work folder is made. I also need a read-only open of a locked master to leave the file untouched. A companion test should cover the read-only mount: the archive is made, the user is told it succeeded, and the master is unchanged.